The color-stepping code passes the color mode around as a bare int32_t and compares it against loose kColor* integer constants. Nothing stops a caller from passing an unrelated integer, the switch over modes can't be checked by the compiler, and the constant names (kColorReduce10, kColorToHalf, kColorRandom) don't match how the modes are described elsewhere. I want the mode-handling functions to take a proper typed color mode, with names that read clearly. Behaviour for every mode must stay exactly the same, so existing blend and contour results do not change.

Today colorModeSetsPaint and applyColorMode take an int32_t mode. applyColorMode returns early when the color has no components. Random mode gets randomColor. Every other mode goes into a per-component switch over kColor* constants: moves toward white, black, a swatch, half or inverted; alternate-on-odd-steps variants; and a reduction of 0.9·x·k/steps. computePaint in the neighbouring file branches on the same integers to decide whether a swatch must be read. Because all of this is plain int, a wrong value only falls into the default branch, and the compiler cannot warn about a case missing from the switch.

I'll introduce a scoped ColorMode enum and change both signatures here, along with computePaint, to take it. Inside the loop I'll put a `using enum ColorMode` just before the switch, so the case labels stay short: ToWhite, ToHalfColor, TenPercentReduction and so on. colorStep still receives an int32_t from its callers, so I won't thread the enum through every caller. I'll cast once at that boundary and compare against ColorMode::Ignore there. That keeps the edit small. The enum's numeric values have to match the old constants exactly, or the cast will map stored modes to the wrong behaviour. That is the main thing to check when I define the enum, wherever it ends up living.

The arithmetic in each case stays as it is. The default branch stays too, so any mode not listed still leaves the component alone. That covers the cast Ignore and RandomSwatches, which computePaint handles separately, and RandomColors, which returns before the loop. The swatch-dependent cases still dereference swatch, and computePaint still passes a valid swatch only for ToSwatch and AlternateSwatch. That pairing has to be preserved. Other users of the old kColor* constants, such as dialog or settings code, probably need a look. Those files either keep the constants or switch to the enum consistently.

A test should pin down that each integer value, once cast, selects the same behaviour as before. The clearest checks are a fixed component under ToHalfColor, ToInverted and TenPercentReduction at a known step, and the alternate modes on odd versus even steps. colorModeSetsPaint should still return true for exactly the four swatch and inverted-alternate modes. Ignore should still make colorStep return without touching the copy.